Some desktop actions need to flip a boolean property on a running service by reading its current value and writing back the opposite. Others need to read back what a D-Bus call returns. The session bus wrapper cannot do either. Its check of what a service offers is also fragile: it searches the introspection XML as raw text.

Today the header declares `offers`, which introspects the object to see whether it has the method or the property that a Properties.Set call sets. It also declares `call`, which only reports success or an error string. Behind `offers`, the `interfaceHas` helper finds text like `<tag name="…">` inside the interface block. Services write their XML differently, with other attribute orders and other quoting, so this search can miss members that are present. It also never looks at whether a property is writable. I am moving that check onto GIO's introspection parser, which looks members up by name and reads the property flags. `offers` then means "has the method, or has a writable property". I am adding `offersProperty`, which requires a property that can be both read and written, because a toggle has to Get the value and then Set it.

I am adding `callForValue`, which returns the first value of the reply. On an error, or when that value is of another type, it returns nothing. I am also pulling message building and sending into a shared `send` helper, so the two kinds of call cannot drift apart. The desktop actions code then needs a trigger that toggles a property, and that trigger must count as needing the bus. Tests should pin down several cases: a read-only property fails `offersProperty`; a write-only property passes `offers` but fails `offersProperty`; malformed XML answers false; and a toggle that reads a value that is not a bool fails.